The cloud store client only works while the service can be reached. A set, update, remove or batch made while offline fails, and nothing is kept across runs. After a restart, listeners show nothing until the server answers. If a write is resent after its answer was lost, the server can apply it twice.

Writes should instead wait while the service is down. They should then reach the server once, in order, and survive the app's end. Listeners should show cached results first. The cache and queue must belong to the signed-in user. The app needs a way, before first use, to turn persistence on and set the cache size.

Today StoreClient sends every write straight through post(route, body), with a request timeout. commitWrites hands the writes and any transaction reads to the server in one request. Private keeps a list of PendingBatch entries. Each entry holds its writes and the syncId that later matches the commit to a sync on the listen socket. That list exists only so listeners can show pending writes in their metadata. It is not a queue that outlives a failure. If the network is down the task fails, and the write is gone. Listeners hold the server's document or result in memory only, so a new run starts blank.

I could add retries inside commitWrites, but that goes wrong in three ways. Two writes retried separately can land out of order. A restart loses them. A retry after a lost answer applies twice. So I want a real queue that pumpQueue and sendQueued drain one commit at a time. Each batch carries a key, so the server applies it once even when it is sent again. With persistence on, the batch goes into a local file before the write call returns. A later run then sends what this one could not. Until the server confirms it, the write still shows in listeners as pending. committed and refused settle a batch either way.

Users complicate this. A batch belongs to whoever made it, so post gains an optional asUid. The send fails retryably unless that user is the one signed in at send time, which leaves the batch queued rather than sent under someone else's token. onUserChanged drops other users' cache entries and re-seeds listeners. The cache lives in the same file, named from the session folder auth uses and the project. Listeners get seeded from it, marked fromCache, before the server's answer. keepInCache writes results back, bounded by cacheSizeBytes. That bound counts the stored form of documents and results, not queued writes, and has a 1 MiB floor unless set to unlimited. Transactions probably need their own path, commitTransaction, so their reads and writes go through the same ordered queue.

Settings only make sense before the file is opened. So setSettings accepts the same value again but throws "failed-precondition" after first use. It throws "invalid-argument" for a size out of range and "unavailable" when the file cannot be opened. ensureStarted opens the file lazily on the first collection, doc, batch or runTransaction call. The destructor fails still-queued tasks with "cancelled" but leaves them in the file.

Private and StoreListenerState grow well beyond this file's size, so they move to a private header shared with the queue and cache code. checkPath and newDocumentId move into store_detail for the same reason, and the reconnect constants and socket includes leave this file with Private. The engine binding stops carrying its placeholder comment. It fetches the published kCloudStore plugin and gives it persistence with a 100 MB cache, and throws if no store was published.

Tests should model a Device on a folder, with a new Device on the same folder standing for a restart. They should pin down that writes made while the server is stopped show at once and survive a restart. They should reach the server in order and be applied once even when resent. They also need to cover the listener showing fromCache before settling on the server answer, switching users dropping the other user's cache, and each setSettings failure code.